The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Include blocks are grouped in different orders, and many lines run past the width the rest of the code keeps to. We want one consistent, tool-enforced layout across the project so diffs stay about behaviour rather than whitespace.

In this app-info file, shortVersion, build, setResourceRoot and ollamaDownloadUrl each squeeze their body onto the signature line. Neighbours such as displayName, versionLine and resourceRoot already use a braced multi-line body. I am not adjusting these by hand. I am applying a single formatter configuration everywhere. That configuration forbids one-line function bodies, sorts system and Qt headers ahead of project headers, and wraps lines at a fixed column. So these four functions get expanded, and nothing else in the file needs to move. Behaviour stays identical: every return value and the resourceRoot/replacedRoot logic are untouched.

The same pass reaches other files. The crash-safety test, WelcomeView and the message-list benchmark get regrouped includes, with project headers moved last, and they and the markdown render tool get rewrapped long expressions. Because the work is purely cosmetic, no new test is needed. The check is that the project still builds and the existing tests still pass. Ideally a format check in CI would also keep the layout from drifting again.